The image tests can build quadrant-coloured pictures only as in-memory bitmaps. The new decoder fault tests need more: the same picture written to real files in several formats (GIF, TIFF, BMP, interlaced PNG and others), and a place on disk to put those files. Each test should get a private temporary location that is cleaned up afterwards, so parallel runs never collide and no leftovers remain. Both should live in the shared test-pictures header.

Today the header has quadrantColour, quadrantBitmap, which fills a ui::Bitmap, and pixelAt for checking where each corner ended up. The picture writers and the decoder tests seem to work with a row callback that fills one row of RGBA bytes per y. So I will add quadrantRows, which returns a std::function<void(int, std::uint8_t*)>. It splits the packed 0xRRGGBB colour into R, G and B and sets alpha to 255. The lambda captures width and height by value, so it stays valid after the call that made it. I index the row with a size_t multiply to avoid int overflow on wide rows.

For the files, I want a directory per object rather than a bare file in the temp directory. Some writers may leave side files, and removing the whole directory removes everything. I name it with the pid plus a random_device value, so concurrent test processes and repeated objects in one process do not clash. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so two owners cannot both remove the directory. This needs unistd.h for getpid, plus filesystem, functional and random. I should also check that the new fault tests compile against whatever name they expect. One of them seems to use a ScratchDirectory with directory.path(), which this class does not yet match. A simple test should write a file through the path and confirm that the directory is gone after destruction.